A stray sync byte in line noise can cost us good frames. If noise before a real frame contains byte 2, the serial assembler treats it as the start of a frame. Either the length is refused and the bytes after it are dropped, or the length looks plausible and the assembler swallows that many bytes, good frames included, before the checksum fails.

After any refusal, hunting should resume right after the refused sync byte. Nothing it swallowed should be lost, so every good frame behind the noise still arrives, in order, whatever the read chunk sizes.

Today `Consume` handles a refusal through its `fail` lambda. It resets the buffer and reports `Consumed = pos`, which means everything up to that point counts as used. For `pkSizeLoError` and `pkSizeHiError` that includes the length field bytes, so the header comment's claim that hunting resumes with the byte after the sync byte is not what happens. For `pkChecksumError` the whole announced frame is gone. If that sync byte was noise, any real frames inside the span are lost, and the noise costs far more than itself.

I can't fix this by asking callers to rewind. The bytes of a refused frame often came in earlier calls: chunk boundaries split them, and `TCOM` or the pty client may already have dropped them. The assembler is the only place that still has them, in `FBuffer.Data`. So on a refusal I will copy everything behind the sync byte into a held buffer, `FRescan` with a position `FRescanPos`. The next `Consume` works through those held bytes before touching the caller's bytes.

The core loop moves into a `Step` function that runs either on held bytes or on new data. Steps run on held bytes report `Consumed = 0`, because none of the caller's bytes were taken. Some edge cases need care. A refusal while already rescanning has to append the unread tail of the held bytes after the new rescan bytes, so nothing is skipped. A frame found while rescanning must advance `FRescanPos`. If a held-byte step ends as `akNone`, the remainder is now sitting in the partly assembled buffer, so the held buffer can be cleared and the new bytes fed. `Reset`, used on receive timeout, must drop held bytes as well. `Assembling` should ignore a finished frame. I will also expose the expected length once the header is in.

Since a step may now consume nothing, every caller loop has to keep going while bytes are held, not only while its own bytes remain. That means `FeedSerial` in the tests, `TSimPtyClient::OnReadable`, `TSimSerialReceiver::Feed` and `TCOM::ProcessSerialPending`; any other callers still need a look.

For tests, I want a table of noise prefixes followed by three good frames, fed whole and in chunks of 1 and 5. The prefixes are: a plausible length spanning two frames, a plausible length reaching into one, a bare sync byte, one noise byte after sync, and a length below 8. Each case should show exactly one error and all three frames. The existing checksum test changes too: the refused frame's type byte holds a 2, so rescanning now yields an extra `pkSizeHiError` while both good frames still arrive.